A saved window position and size is only checked for being on some screen at all. A window saved on a larger screen, or at another display scale, can come back larger than the screen it reopens on, or partly off it. The main window should always fit within the available area of the screen it appears on, frame included, so that its title bar and edges stay reachable.

Today the window-state code has only OnSomeScreen, which answers yes when any screen's area touches the saved geometry. That keeps a window from vanishing, but a big saved rectangle can still hang past the screen's edges. The main window also used to resize itself to a fixed 549×371, and that size no longer applies. First I need the right screen. I take the available area of the screen that shows the largest share of the geometry. If no screen shows any of it, I fall back to the primary screen, and to an 800×600 rectangle if there is no primary screen. Then I shrink the area by the frame margins, bound the size to what remains, and clamp the top-left corner into it. The upper bound is right − width + 1, because QRect's right and bottom are inclusive.

The window class has to supply the frame margins itself, probably taken from the QWindow and QStyle it now includes, and call this when it restores or first sizes the window. A test should check that the main window's geometry lies within the primary screen's available geometry rather than matching a fixed size.